When one client has more requests waiting at the server than the server will hold for a single client, each extra request is dropped without a word. The client then waits out its full timeout, and it cannot tell a full queue from a module that has stopped answering. Each request past the queue that expects a reply should get the server's busy error reply (aErrBusy) straight away. The requests already waiting should keep their turns, and other clients should still be served fairly. A test should pin this down.

Today `_queueRequest` looks up the client's record and returns without doing anything in two cases: when the request carries no packets, and when `client.requests.size()` has reached `kMaxQueuedRequests`. The first case is fine. The second is the problem. A client that floods past its limit gets silence for every request beyond it. That silence looks just like a module that is dead or slow, so the client's own wait runs to its end for nothing. Nothing is gained by that, because the server already knows the answer will never come.

My fix is to answer those requests at once, with an error reply built from the packet itself. I take `request.packets.back()`, check `_isResponseRequired` on it, build the reply with `_errorReplyTo(&answered, aErrBusy)`, and send it back to that identity through `_answerWithPacket`. To reach the reply path I need the `aServer*`, so `_queueRequest` takes the server as a new first argument and the one call in `_takeClientPacket` passes it along. I considered two other approaches the structure suggests. Dropping the oldest waiting request to make room would let a flooder push its own earlier work out, and it would still leave something unanswered. Raising or removing the limit gives up the reason the limit exists. Refusing only the newcomer leaves the waiting requests and their turns alone. The refusal also does not join the turn rotation and does not touch `queuedRequests`, so the fairness bookkeeping stays as it is.

There are a few edge cases. A packet that needs no response is still dropped silently past the limit, which matches what it would get anyway. An empty request still returns before anything else. Building the reply from the last packet of the request seems right, since that is the packet the client is waiting on. I should probably check whether multi-packet requests reach this path at all.

The test has to make the queue really fill. I add a `kSlow` handler that sleeps `kSlowMs` (50 ms) before echoing, so the module drains only a handful of requests in the one-second window. The flooder then sends the assumed queue depth of 1000 plus 200 more. In the refusal frame the test expects, the command and 0x01 come back unchanged, the 0x00 after them becomes 0x80, and code 5 follows, which per the test's comment is aErrBusy. I count refusals and echoes until 200 refusals arrive or the deadline passes. I assert at least half of `kPast`, so that requests the module drains during the flood, which free room in the queue, don't make the test flaky. Any frame that is neither a refusal nor an echo fails the test. The new handler uses `std::this_thread` and `std::chrono`, so I need to make sure those headers are included.

Last, the test checks that refusing work did not break fairness. A second client, sending while the flooder still has its queue full of slow requests, must get ten echoes back, each within its own wait. That confirms the honest client is served right after the request in flight and does not sit behind the flooder's backlog.